Converting onto an existing output path overwrites whatever file sits there, even a zip archive or document that is not a book. Only a book from an earlier run should be replaced. Anything else should be refused with an error and left byte-for-byte as it was, so that user files are never lost.

The converter is about to stop treating every existing target as fair game. If the file already there is not an EPUB, the run fails with exit code 1. It reports that the file "exists and is not an EPUB book; it was left unchanged". That rule breaks this batch test. It seeds out/书.epub with a plain string, "left by an earlier run, not even a zip", and then expects it to be replaced by the book of the same name. Under the new rule that file is exactly what must be refused. So the test would now fail for the wrong reason, not because numbering or replacement went wrong.

I want the test to keep pinning down what it is named for: books with one name get numbered, and an earlier run's book is replaced. So I produce a real earlier book. I add a fourth folder, "earlier", with its own 书.txt. I run the CLI once with -O out on it, asserting exit code 0, before the main batch. out/其他.epub stays as "someone else's" bytes. The refusal cases themselves, such as a thesis zip or an .odt with its own mimetype, belong in the data-safety tests rather than here.